When converting to a file that holds sound alone, the output check decodes the finished file's sound again on read-back. For long audio this is a full second decode, and it costs time. On more than one thread, the sound could be decoded while it is written, and that verdict should stand in for the read-back decode whenever the file gives back the same packets and codec header that went in. Where it does not, the file should still be decoded whole, for example when a muxer writes its own headers or when the work ran on one thread. Tests need a way to see which path was taken.

Today CheckFinishedFile hands CheckFinishedOutput the temporary path, the read-back demuxer, the expected streams and the output path, and the read-back decodes the sound of the file whole. The other files now pass an optional TWrittenSound, gathered by a TWrittenSoundCheck fed the packets as they go to the muxer. CheckFinishedOutput reports through a TReadBackDecode whether it trusted that verdict (Beside) or decoded the file (Whole). This test file has to prove end to end that the tool takes the cheaper path exactly where it should.

A console line announcing the path would clutter normal output and change what other tests compare. So I rely on the environment hook that ReportReadBackDecode reads: $FFMOD_CHECK_DECODES names a file, and the tool writes "beside" or "read back" followed by a newline into it. The test sets that variable, runs the conversion, and compares the file's contents exactly. I remove the file beforehand, so a stale result from an earlier row cannot pass.

The input has to be something an encoder cannot shrink to nothing. I add a six-second stereo music.wav that mixes a 330 Hz sine with pink noise through amix and aformat. The six seconds also give a duration target: the output's probed duration must lie within 0.2 of 6.0. DecodeErrors on the output must come back empty either way, because skipping the read-back decode must not hide damage.

The rows cover codecs that should stay beside: MP3 through libmp3lame, AC-3, WMA, MP2 in an MPEG program stream (with -vn), M4A through libfaac, Opus, WAV and Ogg Vorbis. All of them run with -threads 2. FLAC must read back, because its muxer writes the finished stream information into the codec header, so the header in the file differs from the one written. Ogg stays beside even though its muxer writes a comment header of its own, since the Vorbis decoder does not read that header. A comment in the data says so, so nobody "fixes" the row. MP3 on one thread must read back, because the beside check runs only on more than one thread.

Split encodes are the risky edge case: packets from joined blocks must still match what was written. For MP3, AC-3 and WMA I add rows with blockFrames of 7, which set FFMOD_SPLIT_BLOCK_FRAMES and FFMOD_SPLIT_JOINS. The test then checks that the joins file is non-empty, so the split really happened and the row does not pass on the plain path by accident.

The conversion gets a 60000 ms timeout through Run with the custom environment. On failure the assertion shows the last 400 characters of the output. The new slots are declared next to the other private test slots, and the media is built in initTestCase with the rest.